Screen reader users cannot tell what several controls in the Options dialog are for. The tab strip that switches between option pages has no spoken name. The redial interval spin boxes sit between loose text fragments ("times, every", "minutes", "seconds"), so each one is read as a bare number. The same happens with the "days" spin boxes for keeping outgoing and incoming logged calls, and with the modem picker on the Advanced page. Each of these controls should announce a clear, meaningful name, so the dialog can be used without seeing the layout.

Right now FrmOptions builds its pages in code. In the General page, the redial row puts a spin box for the count, a label, a spin box from makeSpin(S::txtMinutes), another label, a spin box from makeSpin(S::txtSeconds, 2), and a final label into one horizontal layout. The Advanced page does the same thing in a grid for S::txtDays and S::txtInDays, each followed by a "days" label. The only text near each spin box is a sentence fragment, and nothing ties that text to the control. Assistive tools therefore announce an unnamed spin box. The same goes for cmbLineDevices and for the tbsOptions tab widget: each has an object name but no accessible name.

The usual fix for a lone field is a buddy label. That does not work here, because each label is only part of a sentence that wraps around the control, and binding "minutes" or "days" as a buddy would read badly. So I will give each of these controls an explicit accessible name with tr(), written as a full phrase, for example "Minutes between redials" and "Days to keep outgoing logged calls". makeSpin probably stores the widget in spins, since the code already reads spins[S::TxtRedial]. That means I can set the name right after the widget is added, without changing the makeSpin signature. I still need to check that makeSpin assigns spins[key] before it returns. The redial count spin box may need the same treatment, so I should look at how it is labelled. The new strings are wrapped in tr(), so they will need translations.

Other dialogs, such as the modem, SIP phone and dialing-properties dialogs, are getting similar accessible names, plus object names on their buttons. This fits one wider push to make the UI both accessible and testable. A test should find each widget by object name (or through spins) and check its accessibleName() against the expected translated text. It should also confirm that tbsOptions reports "Option pages" and cmbLineDevices reports "Modem".